The rating list is wanted as CSV and JSON as well, for spreadsheets and other programs, and the user should be able to choose where each report goes. Two things stand in the way. Every report is written with the platform's line ends. On Windows that would turn the "\r\n" that a CSV file ends its lines with into "\r\r\n". Also, the reports of a run are put in place together only when they all lie in one directory. A run should write byte-exact exports and still replace all its reports at once, or none, wherever they lie.

Today `createNewFile` opens every temporary report on Windows with `_O_TEXT` and hands it to `_fdopen` with "w", so each "\n" becomes "\r\n". On POSIX it uses `open` and "w", which change nothing. That suits the text reports. It is wrong for an export that writes its own line ends: a CSV writer that emits "\r\n" itself would end up with doubled carriage returns on Windows. `putReportsInPlace` takes an `initializer_list` and locks only the directory of the first report, and its header says every report must lie in one directory. That rule stops holding once report names are configurable.

For line ends I add a `platformLineEnds` flag to `openReport`, defaulting to true so that existing callers keep text mode, and pass it down to `createNewFile`. When it is false, Windows uses `_O_BINARY` and "wb". POSIX ignores the flag, and I mark it unused there. I could have had the CSV writer emit "\n" and rely on text mode. But that ties the file's bytes to the platform, and RFC 4180 wants "\r\n" everywhere. JSON probably also wants the same bytes on every platform. Letting the caller ask for raw bytes is simpler and leaves the writers platform-free.

For placement, `putReportsInPlace` takes a `std::vector<ReportFile*>`, because the set of reports now depends on which exports are asked for and can't be a fixed braced list. Brace-initialized calls, and probably the one in `finishReport`, should still compile against the vector, but I'll check them. I then lock every directory the reports lie in, not just the first one. The directories are sorted and made unique first. Sorting gives every run the same lock order, so two runs with overlapping directories can't each hold one lock while waiting for the other's. Without the unique step, two reports in one directory would lock it twice from the same run, which probably blocks or fails. I keep the locks in a `std::deque`, since `emplace_back` there never moves existing elements and `DirectoryLock` is probably not meant to be moved while held. The early return for an empty set stays ahead of any locking, and the locks are taken before signals are held, as before.

The header comments need updating: `openReport` should describe the new flag, and `putReportsInPlace` should drop the one-directory rule and the `initializer_list` include in favour of `<vector>`. Beyond that, I need to look at how the caller builds the report list and passes `false` for the CSV export.

Tests should pin these down. A report opened with `platformLineEnds` false keeps a written "\r\n" as exactly those two bytes on Windows, while a default report still gets "\r\n" from "\n". Reports in two different directories are put in place together. A failure in one leaves the old reports in both directories. Several reports in one directory still work, with that directory locked only once.